When a run is interrupted by a signal such as Ctrl-C while it is writing an output, the temporary file it writes through is left behind beside the target, because nothing cleans it up once the process is killed. An interruption should leave no temporary behind and end the process as the signal would. The eigenmodel command also has a related problem. It discovers an output folder that cannot be written to only after loading every shape. It should report that failure early, with the same error and reason the save would give, without writing anything.

Today `createTemporary` builds a name from the target's folder, a dot, a shortened file name, the pid and a counter. It makes up to 100 attempts with `O_EXCL` and hands the path back through `name`. After that, only ordinary control flow removes the file. `commit` renames it, or unlinks it on failure, and the destructor unlinks whatever is still there. A signal that ends the process skips all of this, so the `.tmp` file stays in the user's folder.

A signal handler may do almost nothing, but it may call `unlink`. I therefore want the path of the live temporary in a fixed `char` buffer of `PATH_MAX + 1` bytes, guarded by a `volatile sig_atomic_t` flag. `publish` clears the flag, copies the path and sets the flag again, with `atomic_signal_fence` on both sides of the copy. That way a handler never sees half a path. A `std::string` or a lock would not be usable from a handler. A path too long for the buffer is simply not published, since no file could be created under it anyway. `removePendingTemporary` just unlinks the buffer when the flag is set. The handler that calls it and then re-raises the signal goes into the command's startup and still needs writing and checking.

Ordering matters. I publish before the `open`, not after, so there is no instant in which the file exists but a handler cannot find it. If the `open` fails with `EEXIST`, a handler might unlink that existing file. The name carries our pid, so such a file can only be a leftover from an earlier process with the same number, which I accept. Every place that renames or removes the file has to withdraw it: failed attempts, the fall-through after the loop, `commit`'s success and failure paths, and the destructor. `withdraw` compares names and only clears the flag when the buffer still holds this path, because a later temporary may have replaced it. In the failure path I save `errno` before withdrawing, so the `EEXIST` test still reads the `open`'s error. Only the most recent temporary is tracked, which suits a command that writes its outputs one at a time.

For the early check, the command needs to know how opening an output would fail without truncating or leaving anything. `openError` follows links like the constructor does. It returns `EISDIR` for a directory. For other non-regular files it returns 0, because opening a pipe or device may block or disturb it. Where the constructor would use a temporary, it creates one and removes it. Otherwise it opens an existing file without `O_TRUNC`, or creates a missing one with `O_EXCL` and unlinks it. `EEXIST` there counts as 0, and so does a link that cannot be followed.

To keep the probe and the constructor in agreement, I move the `replaceable` test into its own function used by both. I also factor the errno-to-text step into `reasonOf`, so the command can build the same "Cannot open file for writing" report with the system's reason that `reason()` gives.

The header needs the three new static declarations and a note on publishing. The command installs the handler, probes the first output name right after the first shape loads, and refuses incompatible shapes as they load. That makes the old analysis-error case in the failure tests obsolete. Tests should check several things:
- a signal during a write leaves no temporary and ends the process by that signal;
- a missing or closed output folder is reported before the later inputs are read, with "No such file or directory" or the permission reason;
- the probe leaves the folder and any existing file's contents untouched.